When the audio thread can't get a stream from the sound server, it logs "Failed to connect to the sound server, switching to ALSA audio". The sound and video error lines should use the established DirectSound/MCI and DirectDraw/Direct3D wording instead. People read and search logs for those exact lines.

The TAudioPlayThread constructor asks FSound for a stream through CreateStream. If no stream comes back, it logs the switch line and sets AVParams.UseSoundServer to 0, so later plays go straight to wave output. The fallback itself is correct. Only the text is wrong, and the tests compare log lines literally. So this is a wording change, and the logic stays as it is. The same wording also has to change elsewhere: the shared switch-line constant in the sound output tests, the description LogSoundError gives for sndNoOutput, and the labels on the video surface and texture failure lines.

In this test I only change the expected string. The rest of the scenario should stay pinned as it is. On the first play the line is logged, UseSoundServer ends at 0, 3 * 17640 bytes reach waveOut, and lastDeviceId is 3. On the second play only one stream has been asked for in total and two wave outputs have been opened. The switch line is not logged again, which shows the fallback lasts for the rest of the process.